Several places each carry their own printf-into-buffer helper: the run log, the RDS trace sink, the display windows, the TMC text builder and the driver's trace helpers. Each one handles long output and format errors a little differently. The text library should offer one shared way to printf into a std::string that never silently cuts the text, and these callers should use it.

The run log has a private Format(fmt, va_list). It tries a 1024-byte stack buffer first, and when the text is longer it formats a second time from a va_copy. The other copies differ. TraceSink measures with a null buffer and then fills a vector. The display and driver helpers cut to fixed arrays of 128 or 520 bytes. TextBuilder::Printf formats into a kTmcTextMax+1 piece. I'll move the run log's version into the platform text header as Format and VFormat. Format gets a gnu::format attribute so calls are checked against their format strings. The header will need cstdarg for va_list.

The callers that truly need a cap keep it, but it becomes an explicit cut applied afterwards: kTextMax for the windows, 519 characters for the driver traces. TextBuilder can drop its Printf and use Append, which already limits length. A format error yields an empty string, and TraceSink must then return early before reading back(). Tests should cover an empty result, a short result, a result longer than 1024 bytes, and a result of exactly 1024 characters, which is the boundary where the second formatting pass runs.